The planner window's night settings can end up on values the engine will not plan. In the blur, overlap and rotation boxes, input such as "inf", "nan" or a 309-digit number gets through. A hand-edited or older saved state can make the window open on an overlap, blur or rotation the engine refuses. A huge rotation should still draw panes at the right angle, and the camera frame should turn with them. The exported pane CSV rounds offsets to two decimals. The window should accept exactly what the engine accepts, and its CSV should match the command line's byte for byte in any locale.

Today the night panel judges its boxes with its own rules. Blur must parse and be above 0. Overlap must lie between `mosaic_limits::kOverlapLowestPercent` and `kOverlapHighestPercent`. Rotation only has to parse. Those rules let non-finite values through: infinity is above 0, and any number at all counts as a rotation. Text that overflows a double probably reads as infinity, though that depends on how `numberIn` parses and needs a look. The box would stay unmarked, and the engine would then be given a night it cannot plan. `NightPanel::show` has the same gap. It fills the blur box with the held value whenever it is above 0, else with a hard-coded 0.5.

I want one source of truth. The engine gets range predicates, `blurInRange`, `overlapInRange` and `rotationInRange`, plus named defaults. The panel's `check`, its `show` and `readPlannerState` all use them. I could make the window's checks stricter by hand instead, but then the window and vkp2plan would drift apart again. In the same spirit, whether a target takes a mosaic moves to `planner::takesMosaic` rather than a Moon-or-Sun test in the panel.

For saved state, `readPlannerState` currently reads BlurArcsec, Overlap and Rotation through `number` without any range check. I'll wrap each read so that a value the predicate refuses falls back. Blur falls back to the typed-blur default. Overlap and rotation fall back to what `in` already holds, which the tests expect to be the mosaic defaults. A value in range must survive unchanged: 22.5 %, 0.35″, and a rotation of 400°, since any finite angle is a turn. The test should also open a window on the repaired state and check that no problem text shows and a mosaic is planned.

The CSV export is a second copy of the engine's format. Its local `mosaicCsv` writes offsets with `'f', 2`, so a file saved from the window differs from the command line's file. I'll drop it and write `planner::mosaicPanesCsv` instead. The test then compares the whole file byte for byte with the engine's output, under both C and de_DE, so a comma decimal never creeps in. It also checks parsed offsets to a relative 1e-9 rather than 0.005.

For drawing, the existing test checked each pane's angle against the raw rotation. That cannot hold for something like 1e20°, whose drawn angle is −80° (280° past whole turns). I'll give the test data an expected drawn angle in −180..180. The check covers `frameDrawn`, the turned camera frame, alongside the panes: each must have the frame's width and height and the same turn. A grid odd in both directions, such as 40 % overlap at 30°, has a pane at (0, 0). The camera frame must sit on that pane corner for corner. That pins down that the frame and panes share a centre and an orientation.

The edge cases to pin down are these. The typed blur box is seeded from 0.3, 0, −1, inf and NaN, and only 0.3 is kept. The typed boxes are given 309 nines, inf and nan for blur, overlap and rotation, each expecting its own message. Saved nan, inf, −inf and out-of-range overlaps and blurs are read back. The advice tests alongside cover the wording side. That means duration text for enormous and non-finite seconds, and the Rayleigh wavelength shown in the user's locale.